The editor keeps nothing of unsaved work if it crashes or is killed. It should auto-save the open document in the background and let the user recover those copies, both on the next start and from the File menu. The idle event loop must wake when a save is due and when a save finishes.

The editor sleeps between frames. `secondsUntilNextFrame` asks for one at 0.5 s while text input is active, otherwise starts from `kNoFrameNeeded` and shortens the wait only for the status-line message. `outsideChanged` starts at false and then checks the web server's running state. A timed auto-save is driven by frames, through `tickAutosave` each frame, so an idle editor would never reach its deadline. A background write that finishes would also go unreported until some unrelated frame arrived.

I have `secondsUntilNextFrame` take the minimum with `autosave_.secondsUntilDue(document_, ImGui::GetTime())`. `GetTime` needs a context, so the call sits behind `GetCurrentContext`. In `outsideChanged` I seed the result with `autosave_.writing() && autosave_.writeEnded()`. That frame reports the finished write and schedules the next one. Polling beats adding a separate wake-up path. Tests should pin down that a clean document asks for no frame, a dirty one asks for one at the due time, and a completed write makes `outsideChanged` true.